When someone picks a rectangle for a capture that follows (a recording or a long screenshot), the first frames can show the selection overlay's dimming, frame or size label instead of the desktop. This happens when the program underneath is slow to repaint after the overlay closes, as on a busy machine. The picked region should show what it showed before the overlay appeared, so captures start clean.

Today the overlay, in its pickRect mode, closes and hands the rectangle to the completion. A program that has not yet repainted what the overlay uncovers leaves the overlay's pixels on the screen. The capture that follows then grabs them. Waiting a fixed time is fragile. The menu code already compares the screen against a closed menu's picture and waits until it is gone, up to a longest wait. I want to pull that comparison out into a shared LooksOnScreen helper so the overlay and our other hidden windows can use the same check. A window of one plain colour needs care. Just after it goes, the program below may have filled only its plain background, so a plain screen should still count as "not repainted" for a short while, but not after that and never where there is content.

The test I add to the overlay desktop tests stops the fixture program under the region with SIGSTOP. It records the region's pixels first, then begins a pickRect and drags out the region. It then waits for the overlay to close and reads the region again. Only after that does it send SIGCONT. It asserts that the overlay ended, that a rectangle was picked, and that the region shows no difference from before. The recording and scroll capture tests need the same frozen-program treatment.